When the node file cannot be read while records are being fetched, the run stops with a fatal error, but the record reader keeps only the bare error code of the failed read. The platform layer now reports each failure as a full status carrying the code, the operation, the host path and the reason. The reader should keep that whole status and pass it on to the fatal report, so the user sees which read failed and why, worded as the platform gave it. Today those details are probably reduced to a code or left to some other channel.

Today `ReadRecordSource::Fetch` resets a `read_error_` of type `ErrorCode` to `kNone`, then walks the wanted record numbers in runs and pieces. `ReadPiece` calls `platform_.ReadAt` and stores the returned code in `read_error_` when it is not `kNone`. `Fetch` returns as soon as that happens. Later, `Fields` finds `kept_at == 0` for a record that was never kept and calls `Fatal(read_error_, read_node_)`. So the only thing that survives from a failed read is the code.

The platform interface is moving from `ErrorCode` plus a `Failed(...)` helper to a `Status` built by `Failure(code, operation, path, reason)`, as the fake and host platforms now do. `ReadAt` will hand back a `Status`, and squeezing that back into an `ErrorCode` here would drop the operation, the host path of the node file and the host reason. I keep the `Status` itself in a `read_failure_` member instead. I move it in from the local, since it holds strings and there is no reason to copy them, which needs `<utility>`. `Fetch` resets it to a default `Status()`, which I take to be the ok state. The early-return test becomes `!read_failure_.ok()`.

There is an edge case. `Fields` can reach `Fatal` with `kept_at == 0` even when no read failed, for example when the file ended before a wanted record. In that case `read_failure_` is an ok status, just as `read_error_` was `kNone` before. `Fatal` must still produce its "record not there" report in that case, so I have to check that the `Fatal` overload taking a `Status` treats an ok status the way the code-based one treated `kNone`. The member declaration in the header changes type, and any other reader of `read_error_` still needs a look.

A test should plan a read failure on the fake platform and fetch records. It should then ask `Fields` for one of them and check that the fatal report names the read operation, the node file's host path and the fake reason. A second test should pin down that a later `Fetch` clears an earlier failure, and that a short file with no read error still gives the plain missing-record fatal.